The player module currently cannot load unless the GStreamer media module is already in the process. The executable therefore loads the media module at every start, including when no MP3 is involved, and the player module's start code binds into it directly. We want the media engine to load only when it is needed: at start for a command-line MP3, otherwise at the first MP3 played. Starting with a sound file, or with no track, should not pull in GStreamer. Playing MP3s later must still work.

Right now startPlayer calls initMedia after initSound and installs the end-of-media wake-up through setMediaEndCallback. startTrackEarly picks between startCommandLineSound and startCommandLineMedia, and it passes &lunadioStartMediaTrack as the media entry. shutdownLibraries clears the callback. initMedia, setMediaEndCallback and lunadioStartMediaTrack each reference a media-module symbol from the player module. Taking lunadioStartMediaTrack's address is the worst case. With the player module opened RTLD_LAZY, a function call is bound only on first use, but an address needs a data relocation that is resolved when the module loads. That address alone would force the media module to be present.

I route the player side through app/media_engine.h. startPlayer checks mediaEngineWorks instead of initMedia. The callback goes through setMediaEndHandler, and the lifecycle registration becomes registerMediaEngineLifecycle. In startTrackEarly the sound path is unchanged. The media path runs only when useMediaEngine says the engine can be had, which probably loads it on demand. It hands startCommandLineMedia a lambda that calls lunadioStartMediaTrack rather than the function's address. The comment should say so, so nobody "simplifies" it back. If useMediaEngine refuses, earlyTrack stays empty and the function returns early as it already does for an engine that cannot start. On the executable side, loadPlayerModule first tries a quiet lazy open. That open can fail where LD_BIND_NOW forces immediate binding, and then it loads the media module first and retries. The function pointer loadMediaModule and the mediaModuleLoaded flag travel in LaunchedStart to setMediaModule.

Several other places need to change too. Track::adoptSoundTrack must not call isMedia before the engine is loaded. Track::openMedia has to refuse with MediaGraphFailed when the engine is unavailable. The child-check wait moves into a shared awaitChildExit. Tests should cover these cases: a sound or empty start never loads the media module; a first MP3 after a sound start loads the engine and plays; and a command-line MP3 with the module already loaded does not load it again. A test for the LD_BIND_NOW fallback would also be worth having.